The fit tool cannot calibrate site jobs today. A site job is a TOML job with [[species]], [[sources]], screened wells or [[control_planes]]. The tool treats it like a plain job: estimate names are not matched to species keys, the bounds check and the model ignore the site's species, screens and sources, and observations are not sorted by species. Users who model multi-species sites with screened wells need to estimate parameters against field data. Fitting a site job should give the estimates, residuals per species, the report and the figures. `--history` should be refused for site jobs with a clear message.

Right now `setUp` reads the job, resolves each `[estimate]` entry to a key with `resolveKey`, and builds the observations with `observationsFor`. `calibrateJob` then hands `calibrate` a factory that always makes a `JobModel` over points grouped by `groupByPoint`. `checkBounds` checks each trial setting with `validate(definition.derive())`. All of this assumes one species and point observations. So a job where `definition.isSiteJob()` is true is checked against the wrong rules and modelled without its species, screens or sources. The observations CSV can now carry a `species` column, but nothing in the fit path uses it.

The fix is to branch on `isSiteJob()` at the points where the single-species assumption lives. I'm adding a `site` flag and a `SitePlaces` to `Setup`. `sitePlaces` (job_site_model.hpp) groups the observations by place and species. For site jobs I read the observations raw with `readObservations` rather than `observationsFor`, and let `sitePlaces` resolve them against the job's wells and species. `observationsFor` probably resolves wells the plain-job way, and it would not know about screens. The factory then returns a `SiteModel` for site jobs, so it needs an explicit `std::unique_ptr<ConcentrationModel>` return type. `checkBounds` calls `checkSiteJob` in place of `validate(derive())`. I could have made `JobModel` species-aware instead, but it is built on point groups. Keeping the site path separate leaves plain jobs untouched.

Estimate names need one more lookup step. After trying an exact key, `resolveKey` tries `speciesKey(definition, e.name)`, and uses the result only if it is non-empty and actually a key of the definition. It runs before the "source" alias and the partial-match search. Names that already resolve exactly behave as before.

`--history` builds measured and non-detect series for a single source estimate. For a site job it has no clear meaning, so `setUp` refuses it early with a message naming what makes a job a site job. Output has to change too. `residualsCsv` gains a species column when the job names its species (`s.places.named`). It writes z empty when it is NaN, which marks a screened well. `writeFittedJob` gets a flag that is false for site jobs; what it suppresses there still needs a check on its side. Figures use a new `siteCurves`. It copies the definition, applies the fitted values, builds a bare site job, and evaluates 200 times per place up to that place's last observed time (`p.times[place].back()`). It emits one curve per observed species. A well without a name is labelled by its coordinates, and the species name is appended when species are named.

There are edge cases. A place where some species has no rows is skipped for that species. The `Setup` aggregate initialiser must gain the two new members in the right positions: `false` for `site` and `{}` for `places`. Note that `siteCurves` shadows `c` inside the coordinate loop; it is harmless, but worth knowing. `groupByPoint` is still computed for site jobs even though they don't use it, which is cheap enough.

Tests should cover several things. A two-species site job with a species column should fit and recover known values. Its residuals.csv should have the species header, and screened rows should have an empty z. An estimate named by species should resolve to its species key. `--history` on a site job should be refused. A plain job's residuals and fitted job output should stay byte-identical.